The generator handle carries the font table, the encoding slots, the host-font lookup options, the default encoding and the list of merged input /Font objects as loose fields. They sit among unrelated state such as annotation borders and hex output. The font code should instead reach all of its state through one grouped font member of the handle, as the image, security and copier state already do. This makes ownership clear and keeps the handle readable. Behaviour must not change.

Today GenHandle holds fonts, font_capacity, font_count, encodings, no_host_fonts, host_font_bold, host_font_italic, default_encoding and font_merged_objects directly. The font writer uses them without any grouping. encoding_vector indexes h->encodings after a bounds check against FONT_ENCODING_SLOTS. write_merged_objects rewrites and then clears h->font_merged_objects. font_write_all loops over h->fonts up to h->font_count and dispatches on font_type. font_write_type1 reads a record by index. The handle already groups other areas into structs such as ImageState, SecurityState and CopierState, so I am moving these fields into a FontState struct with the same names and defaults, and exposing it as GenHandle::font.

I keep the field names unchanged rather than renaming font_count to count or similar. The edit then stays a mechanical prefix of font. in every user. A rename would also mean reviewing semantics in the lookup, table and writer code at once. The encodings array stays at 128 entries with the same zero initializer. default_encoding keeps "host". The bounds check in encoding_vector against FONT_ENCODING_SLOTS is untouched. Every reader and writer has to switch over together or the build breaks. That covers the lookup code, font_init_table, font_grow_table, font_free_all, current_text_state, and probably option setters for no_host_fonts and default_encoding that still need a look. Tests should pin that output is unchanged. In particular, merged input /Font objects are still written once per update and cleared, and Type1 versus TrueType dispatch is still the same.